When downloading a genome record fails, an alert explains the error, but the window title keeps saying "Downloading GI … ..." as if the download were still running. The title should instead say that the download of that GI could not be done.

Right now `download` writes "Downloading GI n ..." to the status text and then runs the fetch inside `RunWatched`, which reports any error through `report_error_explanation`. When `RunWatched` returns false, the alert has already given the reason, but nothing updates the title, so it goes on claiming a download is in progress. The loader has the same kind of stale-title problem, and it is being fixed to show a "Could not load" line. The download should end the same way.

So when `returned` is false I write "Could not download GI " followed by the number. I keep the message short because the alert already carries the explanation. Since the GI now appears twice, I cast it once into a local `gi`. The case where the download returns but `loaded` is false shows its own alert and needs no title change here. The broken-record download test should pin the title to "Could not download GI 1001".